The staff sheets each hard-code their own column spans for clearing, loading and setting fonts. The batch entry sheet uses 40 and 20, and the monthly list uses 12, 19 and 20. Nothing ties these numbers to the column layout they describe, so a layout change means hunting through every sheet. The batch sheet also reads its start-of-period rows and checks for failing rows through its own separate store, although the monthly list already reads month rows. I want every sheet to take these spans from one place and read a month's rows the same way. The sheets must keep the behaviour they have today.

The batch sheet keeps a file-local `kLastClearedCol` of 40. Both `Load` and `Clear` empty that many columns from `kStaffFirstRow` down, which covers the text columns and the code columns behind them. `ResetFonts` selects a literal 20 columns. Loading goes through an `AllputStore` built on `ctx_.db`, whose `Load` fills a `RowsFingerprint`. `ErrorListHasRows` asks the same store's `HasFailingRows`. The monthly sheet has its own local `kLoadedCols` of 19, plus literal 12s and 20s, and the error list uses 20 as well. These are one fact about the staff layout, written in several places. The store duplicates what the monthly side probably already does for one month, applied to the start-of-period month.

I want to name the spans once, next to `kStaffFirstRow` and `kStaffLastCodeCol` in the shared column definitions, with a comment saying what each covers. They are the 12 columns a list shown afresh empties, 19 for a load, 20 for fonts and 40 for the batch clear. The values stay exactly as they are now. I considered deriving them from the text and code column counts, but 19 and 20 include spare columns the forms have always covered. Deriving them risks quietly changing what gets cleared, so I'll use literal named values. For rows, I'll call the month-row helpers from the monthly store with `Month::Start()` instead of keeping a second store. `Clear` already fingerprints `Month::Start()` through `StaffTable`, so loading the same month keeps the stored fingerprint and the loaded one talking about the same rows. After that the batch header no longer needs `AllputStore.h`. Whether `AllputStore` itself can go still needs a check for other callers.

Other places need the same treatment. The monthly sheet's `Prepare`, `Load` and `Import` should use the shared spans. The error list's font selection should too, and its copy loops should use the shared text and code column names. While I'm in the monthly window, its `ShowList` holds the dirty-sheet decision about whether to reload, keep unsaved rows or refuse to open another month. That decision belongs on the sheet. I'll move it there unchanged, keeping the default-No question and the info message with both month texts.

Tests should show that nothing moved. A batch load and a clear still empty through column 40, and fonts cover 20 columns. The loaded row count in the status text, and the fingerprint, match what the old store produced for the start month. `ErrorListHasRows` returns true exactly when that month has failing rows. If it has none, it shows the "没有错误信息！" confirmation and disables errors.